`qel create role` (and its siblings bank, role-binding and directory-entry) still answers "not available yet". Roles need to be creatable from `--rule` options or from a template edited in the user's editor, with end-to-end coverage over both transports checking the stored role.

The end-to-end fixture gives tests `hex_of` for byte fields, but a role's id is entered on the command line as a hyphenated UUID, while the document stores its 16 raw bytes. To compare the decoded role's id with the string passed to `-i`, I want a helper that formats 16 bytes as a lower-case 8-4-4-4-12 UUID. If the input is not 16 bytes, it should fall back to plain hex, so a malformed id shows up as a readable mismatch instead of a crash. The helper builds on `encode_hex` the same way `hex_of` does, and it needs a declaration in the fixture header.

`last_document` currently lives only in the accounts test class. The role tests need it too, so I'll move it into `CreateE2e` and make the accounts class a plain alias. The tests should pin down that the id round-trips through `uuid_of`, along with the name, owner, rules, and the label values.